Every ONVIF request handled by the process entry point creates a fresh gSOAP engine context and tears it down afterwards. The context is large, and building it costs more than serving the request itself, which caps throughput under load. Request handling should become cheaper by not paying that setup cost on every call. Replies must stay exactly as they are today, with no state leaking from one request into the next, and each request's memory must still be freed once it finishes.

Right now QX_ONVIF_process calls soap_new1(SOAP_C_UTFSTRING) for each request, wires up user, frecv and fsend, serves, then runs soap_destroy, soap_end, soap_done and soap_free. The allocation and initialisation of the context dominate. Requests arrive on worker threads, and a context cannot be shared across threads at once. So I plan to keep one context per thread in a thread_local holder, create it lazily, and free it in the holder's destructor when the thread exits. A shared pool with locking would also work but adds contention and bookkeeping for no clear gain. If soap_new1 fails, the holder stays null and the next call tries again, and the existing null check still returns 0.

Reuse means I have to reset what a fresh context would have given me. soap_end releases per-request memory, but header and fault can still point into that freed memory, so I set them to null. version, which a previous request could have set, goes back to 0, and error is reset to SOAP_OK. I call soap_begin before each request. After serving, I keep soap_destroy and soap_end but drop soap_done and soap_free, and I clear user because it points at a stack-local ctx. frecv and fsend are reassigned on every call. Whether any other per-request fields need resetting still needs a look. A test should send many requests on the same thread and check that every reply is identical and correct, for example a 200 status that still contains SerialNumber. Logging the first bad reply in the load tool would make failures visible.